When a batch ends, the worker can be destroyed on its own thread while the page is still telling it to stop, for example when the window is closed mid-batch. The worker must instead stay alive until the page has joined its thread, and then be freed exactly once.

Today slotDoIt connects the thread's finished() to the worker's deleteLater(), so the worker is destroyed on its own thread as that thread winds down. joinBatch only deletes m_pWorker itself when the thread never ran. The trouble is timing. The page may be calling into the worker through m_pWorker, to tell it to stop, at the same moment the thread's end destroys it. The QPointer does not protect against that, because it is cleared from the other thread. So there are two owners racing, and one of them acts from a thread the page cannot order against.

I am giving the page sole ownership. I drop the finished()→deleteLater connection. joinBatch then quits and waits on the thread, takes the raw pointer, clears m_pWorker and deletes the worker. Deletion now happens only after wait() returns, when the thread no longer runs, and it covers both the started and the never-started case through one path. The member comment in the header has to stop saying the worker deletes itself. A test should check that the worker is still alive after its thread has finished but before the join, and is gone once joinBatch runs.